The bucket clients still take a per-call stop by value on every object operation (get, put, create, replace, head, remove, list), while the shared object-client interface now expresses a call's limits as a single bound object taken by const reference. The GCS client has to follow so that its overrides match the interface again and the project builds. The bound a caller supplies must reach every network exchange an operation makes, including the access-token fetch and each page of a listing. Callers that pass nothing must keep working.

Today every public operation on GcsClient takes a `CallStop stop` by value, with a `= {}` default in the class declaration. The private helpers `access_token`, `send` and `upload` take it as `const CallStop&`. The stop ends up in `bucket_send_options` in two places: once when `access_token` builds `options.send` for the token service, and once when `send` builds the options for the authorised request itself, together with the body size. `list` calls `send` once per page inside its loop, so each page gets the same stop.

The overrides are marked `override`, so once the base `ObjectClient` methods take `const Bound& bound = {}`, these signatures no longer match and the class fails to compile. The fix is a rename of the parameter type through the whole call chain. I do not want to convert a bound back into a `CallStop` at the public boundary. That would probably drop whatever extra the bound carries, and it would keep two vocabularies alive inside one client.

Passing `const Bound&` all the way down also removes the by-value copy at the public entry points. The S3 client had been taking the stop by value and `std::move`-ing it into `send`. It now takes `const Bound&` there too, so both clients share one shape. I keep the `= {}` defaults on the header declarations only, as before, so callers that give no bound still compile. That relies on `Bound` being default-constructible, which the interface's own default already requires. A default argument binds a temporary to the const reference for the full call, so lifetime is fine. The reference is only read during the call and never stored.

Edge cases stay as they are. The token fetch uses the caller's bound, so a fresh token costs time or budget from the same call as the request. A cached token skips the exchange entirely. `replace` rejects an empty or "0" version before any network work, and the bound plays no part in that path. A 401 still clears the cached token, so the next call fetches a new one under its own bound. Multi-page listings keep passing one bound to every page's `send`, so a long listing is limited as a whole rather than per page, assuming `bucket_send_options` reads the bound that way. That function's handling needs a check rather than an assumption.

Several other places have to move in step: the GcsClient header (public overrides plus the private `access_token`, `send` and `upload`), S3Client's header and source, and the base interface. `bucket_send_options` must accept a `Bound` in both its three- and four-argument uses. Any fake or in-memory `ObjectClient` used in tests, and any caller that builds a `CallStop` to pass into these methods, still needs a look, since they will no longer compile or will need to build a bound instead.

A test should pin down three things. An operation called without a bound behaves exactly as before. A bound that is already exhausted or stopped ends the call before or during the HTTP exchange and is reported as a failure, not a hang. The same bound governs the token fetch when no cached token exists. For `list`, a fake server returning several pages can confirm that every page request runs under the caller's bound.